When a user gives a Min..Max range for a Weibull distribution, the probability that falls outside that range is not computed exactly. It should come from the Weibull distribution function, so the reported tails are accurate and clean near 0 and far out. The density should also be known to live only on the positive axis.

Today the Weibull type has prepare, range, emptyBelowZero and fit, but nothing that says how much probability a user range leaves out below Min and above Max. The Distribution struct is gaining an optional cut hook for that and a support hook that tells the generic integration where the density lives. Without support, the fallback integrates over the whole line. For Weibull I can do better than integrate, because F(x) = 1 − exp(−(x/Lambda)^k) is closed form, with p[0] as k and p[1] as Lambda.

The lower tail is −expm1(−(Min/Lambda)^k), which keeps precision when Min is small. The upper tail is exp(−(Max/Lambda)^k). When Min ≤ 0 the lower tail is 0, and when Max ≤ 0 the upper tail is 1, since everything lies above zero. This avoids the pow of a negative base. The support is [0, ∞) and needs <limits>. A test should check both tails against the closed form, including Min or Max at or below 0, and check that the two tails plus the mass between Min and Max sum to one.